Updating a value in a stored XML document drops the DOCTYPE's internal subset. The DOCTYPE and its ids are written back, but the bracketed declarations are not. When that subset declares elements, attributes, notations, unparsed entities or parameter entities, the rewritten document is no longer valid against the DTD it was valid against. A column whose trigger validates then refuses every update of such a row. Such documents should be rejected as invalid, with nothing written. A subset that holds only general entities can still be dropped, because their references already arrive expanded.

Today kelUpdateHandler rebuilds the document from SAX events. It writes the DOCTYPE line back with its public and system ids but never the internal subset. For general entities that costs nothing, because the parser expands their references and the text lands in the output anyway. The existing test assumed more than that: a subset with an ATTLIST defaulting an attribute came back as a bare DOCTYPE plus the defaulted attribute written out. That looks harmless until the subset declares an element content model. After the update, "<!DOCTYPE a [<!ELEMENT a (b)>...]>" becomes "<!DOCTYPE a>", a document that no longer validates. Any validating trigger on the column then refuses every update of that row.

Writing the subset back faithfully would mean serializing the declarations the parser reports. That means content models, attribute types and defaults, notations, and entity values with their escaping. A parameter entity can even switch an INCLUDE/IGNORE section in the external DTD, so reproducing only some of it is wrong. I'd rather refuse such a document than risk producing a subtly different one. Only declarations that can affect validity trigger the refusal. Element, attribute, notation and unparsed-entity declarations count, and so do parameter entities, whose names the parser reports with a leading '%' in internalEntityDecl and externalEntityDecl. Plain general entities, internal or external, stay accepted and dropped as before.

The handler already extends DefaultHandler, which implements DeclHandler and DTDHandler, so I can override those callbacks directly. The catch is that the same callbacks fire for declarations in the external DTD, and those must not count, since the external DTD is referenced by the DOCTYPE that is written back. The LexicalHandler's startEntity/endEntity report the external subset under the pseudo-name "[dtd]". I'll set inExternalSubset_ between them and have subsetDeclares() flag subsetRefused_ only outside it. The handler probably already sits as the lexical handler through KelReaderRun, but the update path never registered it as declaration or DTD handler. I need to set both on the reader before parsing and clear them in the Detach guard, next to the adapter. The reader is reused through State, and a dangling handler pointer must not survive the run.

The check goes right after a successful parse, before the value and limit checks. It returns failed() with KELD000E, so the caller sees 38X14 and "An invalid XML document is rejected." This has to hold whether or not the path selects anything, because the document cannot be written back either way. The new flags are member defaults, so each update starts clean with a fresh handler. That is worth a test, since the reader itself persists.

Edge cases to check: an empty subset "[]" must still pass and be written back without brackets. A subset with only a general entity, an external general entity and a comment must pass, with the comment kept and the references expanded. An ATTLIST in the internal subset next to a SYSTEM id must be refused, and here the "[dtd]" distinction matters. The existing PrologIsWrittenBack case with the ATTLIST has to change to a general-entity-only subset.

Tests should pin one refused document per kind of declaration: ELEMENT, ATTLIST with a system id, NOTATION, an NDATA entity, an internal parameter entity alongside an external DTD, and an external parameter entity. Each should be checked with both a matching and a non-matching path. The accepted subsets above go alongside them. A following plain document with an external DTD must still update normally, to show nothing carries over between runs.